Two error messages in model text are unhelpful. When a statement starts with a word the shell knows as one of its own commands, such as "model", "reset", "clear", "version" or "exit", the user gets no clear reason for the error. They should be told that the word is a shell command and not part of model text. Separately, when an undeclared name differs from a declared one only in letter case (for example "P1" when "p1" exists), the suggestion can point to another name, such as "P6", rather than the obvious case-fixed match.

Two paths matter here. nearestStatementWord looks up the keyword within one or two edits of a word at the start of a statement. undeclaredNameMessage walks the declared names and keeps the one with the smallest editDistance. Distance counts a changed letter case as a full edit. So "P1" is one edit from both "p1" and "P6", and the loop keeps the first of equal ones, which may be the wrong one. The fix is a case-insensitive equality check, sameIgnoringCase, that gives distance 0 before the general distance is computed. I prefer this over making editDistance itself case-blind, because that would blur every other use of it. The short-name filter on the first letter already ignores case, so "P1" still reaches the comparison.

For the start of a statement, I want one function, unknownStartHint, that gives the whole message. It first checks a fixed list of shell-only command words and says the word belongs to the shell. Otherwise it falls back to nearestStatementWord with the caller's oneEdit and writes "did you mean". It returns an empty string when neither applies, so callers can keep their existing generic error. The match against the list is exact and case-sensitive. I think that is right, since "Model" is more likely a declared name. The header needs a declaration with oneEdit defaulting to false. Whatever parser call sites produce this error probably need to switch to the new function, and I still have to find them.

Tests should cover these cases:
- "model" and "reset" at the start of a statement give the shell-command message.
- A near-miss keyword gets its suggestion.
- A far-off word gets an empty hint.
- An undeclared "P1" with "p1" and "P6" declared suggests "p1".